Pictures leave the image code as floats, and there is no single place that turns them into 8-bit RGB bytes. Writers end up doing their own rounding, so soft gradients show banding. We need one conversion with optional dithering to hide that banding, and the output bytes must stay identical on every build.

An Image stores `rgb` as floats, most likely in 0..1. I'll add `quantize(im, dither)`. It scales each sample by 255, rounds with `std::lround`, and clamps to 0..255, so values outside range and rounding at the edges cannot wrap when narrowed to unsigned char. Dithering is a triangular noise of about one step. It is the difference of two uniform values. I take it from `hashFloat` of the sample index and of the index XORed with a constant.

I don't want a stateful generator. The music code has its own xorshift `Rng`, and that is moving into the shared random header. But a hash of the index makes each byte's dither a pure function of its position. Results then can't drift with thread order or call order, and `forEachRow` could split the work later without changing the output. My understanding is that `hashFloat` returns [0,1), but I still need to check that in the header. A test should pin down three things: with dither off, the result is exact rounding and clamping; with dither on, every byte stays within one step of the rounded value; and two calls give identical bytes.